Several app tests open with the same three steps: start the "Watched" helper, launch Tollwick with autostartmonitor enabled and the helper as an entry, then wait for the "监控中" status. This repetition makes the tests noisy and easy to let drift. The fixture should give tests one way to get that monitoring state. It should still allow extra config attributes and earlier entries.

Right now each monitoring test calls StartWatched, then Launch with ConfigWith("autostartmonitor=\"1\"", Entry(HelperPath())), then Status(L"监控中"). The variants differ only slightly. One adds hidetray="1" to the attributes. Another puts an entry for a missing file ahead of the helper's entry. That one also checks the status with EXPECT_TRUE instead of ASSERT_TRUE, so with a single assertion it will stop at a failed status rather than carry on. I'll add a fixture helper with two optional string parameters: extra attributes appended after autostartmonitor="1", and entries placed before the helper's entry. It chains the three steps with && so any failure returns false.

A separate Launch overload doesn't fit, because StartWatched has to run before Launch. Keeping the helper entry last preserves the ordering the missing-file test relies on. The test file's call sites each collapse to a single ASSERT_TRUE(LaunchMonitoring(...)). Test behaviour should otherwise stay as it is.